The phonebook page sorts its list only when a column header is clicked, so keyboard users cannot change the sort order. Pressing Ctrl with a column's number (Ctrl+1 for the first column, and so on across all columns) should sort by that column exactly as a header click does, and the page should refresh to show the new order.

Today `CPhonebookPage::keyPressEvent` handles a few Ctrl shortcuts, such as P for print, in a switch. Every other key goes straight to `CBmpWnd::keyPressEvent` from the default branch, so Ctrl+digit never reaches any sorting code. The header click already calls `editor_.sortBy` with a column and then refills the view. I'll reuse that same pair rather than fake a header click, so both paths share one sort. I'll change the default branch to break, and after the switch map keys from `Qt::Key_1` up to, but not including, `Qt::Key_1 + kColumns` onto a `PhonebookColumn` index. Anything outside that range still falls through to the base class. This relies on the digit key codes being contiguous and on the column enum starting at zero in display order, which I should confirm.

For the test, I'll extend the existing header-click test in `PageTest` rather than add a new one. After the click sorts by home number, Ctrl+3 should switch `sortColumn()` to `kNameColumn`, and "가" should then be in row 0.